Listing the files of one folder and scanning a whole tree for files currently decide what counts as a listed file in two separate places, and they can drift apart. I want a single folder listing to give exactly the names the tree scan would give for that folder. It should use the same pattern matching, the same handling of links and odd entries, and the same sorting. A missing folder, or one whose names can be read but not reached, should list nothing. Other read failures should still throw.

Right now ListFolderFiles does its own reading. It builds a prefix with Platform::separator and opens a Directory with Links::Follow. For each entry it calls listedFileName, which skips folders, decodes the name, and checks the pathLimit bound, matchesWildcard and holdsExistingFile. It turns a path-not-found failure into an empty result and sorts with precedesInListing. The tree scan used to borrow listedFileName through a ScannedFiles hand-off, so there were two readers sharing one helper. That helper had to be exported from the header along with forward declarations of Directory and DirectoryEntry.

Now the tree scan is moving onto a common walk driven by a FileNameRule. The simplest way to keep the two paths in agreement is to make the single-folder case a one-root walk. I build a wildcard rule for the pattern, run it with a quiet TreeVisitor so nothing is reported, and take filesIn of rootFolder(0). I am not sure what the second argument of FileNameRule::wildcard means, so I pass true here, which differs from the tree scan's false, and I still need to confirm that choice. This lets me delete listedFileName and its declaration, along with the includes for platform, foldernames, wildcard and algorithm. Sorting, the path limit and the missing-folder case now rest on the walk, and I have to check that it still sorts with the same order and still treats a missing root as empty.

Tests should pin down several things. A missing folder lists nothing. A folder with read permission but no search permission lists nothing rather than throwing. Folders and entries that are neither ordinary files nor links to one never appear. Ordering stays case-insensitive, with ties broken by exact text. Trailing separators in the folder argument must behave the same either way.